The same "run a step under the fault guard, report the fault under a place name, return whether it finished" logic exists in several copies. The message collector keeps its own private helper, the archive header carries a near-identical public one, and the manifest writer calls the raw guard by hand with single-use context structs and its own report calls. The copies can drift apart, for example in how or when a fault is reported. I want one shared helper that every caller uses, with the same reporting, the same place names and the same skip behaviour as today.

Right now this file defines a private `Guarded(place, step)` template. It wraps `RunGuarded` with a captureless lambda that casts the context back to the step type and calls it. When the guard reports a fault, it calls `ReportStructuredException(place, code)` and returns false. The archive header defines `RunGuardedStep` with exactly that body, plus a fuller comment: items held by the step stay unfreed, and the step must hold no lock of its own while it calls libpff. The writer does neither. In `WriteFolderMessages` and `WriteSubFolders` it builds `Step` and `SubFolder` structs, calls `RunGuarded` directly, and reports `"write_message"` and `"write_sub_folder"` itself. That makes three spellings of one rule.

I plan to keep a single `RunGuardedStep` and move it out of the archive header to somewhere every caller can include, probably next to `RunGuarded` in the guard header. That placement still needs a look so this file and the writer both pick it up without extra includes. I considered two alternatives. Keeping `Guarded` here and pointing the writer at it would still leave two copies. Only renaming `Guarded` would not touch the writer. The header copy already carries the better contract comment, so it is the one to keep.

In this file the swap is mechanical: `kPlaceMessage`, `kPlaceFolderTest`, `kPlaceFolderCount`, `kPlaceSubFolder` and `kPlaceMailRoot` call `RunGuardedStep` with the same step objects. The note that a fault does not unwind the caller's frame has to keep holding. `ReadSubMessage` still calls `bodies.Release()` after a fault. The mail-root fallback to `root` still applies when the step fails. In the writer, the structs become `[&]` lambdas over locals. That works because the helper takes `Step&` and only calls `operator()`. `BeginHeld` and `EndHeld` stay around the call, and the lambdas must keep locks out of the step itself. The `write_skip` log stays. It just loses its now-redundant report call.

Tests should pin down two things. First, a step that faults returns false and reports exactly once, under the same place string as before, including `"write_message"` and `"write_sub_folder"`. Second, a faulting subfolder is still skipped identically in both collection and writing, so the child paths stay aligned.